The comments in the results-window test suite are verbose and spread over several lines. This covers the file header, the comment on the grids test, and the comment on the load/backup step. Each should be tightened to a single line with the same meaning. The aim is to make the suite quicker to scan without losing what each test checks.

The file opens with a three-line header. It says the suite covers the results windows on a real database: the grids, the driver times viewer and its corrections made through the real lap writer while the session keeps timing laps, saved sessions, refused loads, and the reset. I can fold that into one line listing grids, viewer and corrections, saves, loads and reset. The detail about the lap writer running alongside is something the tests themselves show. The comment on griglieDellaFinestra takes three lines to say the grids show field names as headers, standings and the five fastest laps as stored, and nothing editable. It also says ties are checked on the page. I'll keep that pointer to the live page's suite so nobody adds a tie check here, and shorten the rest to "read-only".

The comment in the load test describes the step that starts with segna("Gamma", 1, 38). More laps are added, then the test goes back to the saved moment, and the backup made before the load restores every lap while the loaded file accepts new laps. One line can hold that. No code changes, so the test results must stay the same. I'll make sure each condensed comment still matches what its assertions check.